When a file whose name contains markup, such as "<script>.html", is dropped onto the page, the link's address keeps the name's < and > raw. The link text is already escaped, and & and " in addresses are already encoded. But if a second drop lands inside the first link's address, the attribute ends early and the rest of the address is read as page text. That raw markup then becomes real elements. Dropped file names should never add elements beyond the link or image they are meant to insert.

Today CodigoDeArchivo for "<script>.html" gives <A HREF="<script>.html">&lt;script&gt;</A>. The visible name is entity-escaped, and the address already percent-encodes & as %26 and " as %22. Angle brackets pass through unchanged. Inside an intact attribute they do no harm. The trouble comes when a later drop is inserted at an offset inside that address. The new code closes the old attribute's quoting, so the leftover tail of the old address, for example "<img src=x onerror=alert(3)>.html", lands in the page's text and parses as an img element.

The fix is to percent-encode < and > in the address as %3C and %3E, the same way & and " are already handled. That keeps the address a valid reference to the same file. Entity-escaping them in the attribute would also keep the attribute intact, and it would help once the attribute is split as well, because the tail is read as text. Percent-encoding makes the characters inert wherever the tail ends up. The expected string for "<script>.html" changes accordingly. The expectations for & and " stay as they are.

The test pins down the split case with InsCaseMode 4 and a memo holding "<BODY></BODY>". It drops the img-named file at offset 6. It then drops "<script>.html" at the offset just past `<BODY>\r<A HREF="`, which is probably right inside the first address, given the line break the insertion adds. It checks three things. The text contains the nested `<A HREF="%3Cscript%3E.html">`. Every element ParsePageCode finds is an "a". The first link's tail still reads `%3Cimg src=x onerror=alert(3)%3E.html">&lt;img`.